The serial-link entry points still carry old snake_case names: usb_open_port, usb_write_range, usb_read_range and usb_detect. They clash with the camelCase style used by the rest of the code, such as SerialBoard, TransferWorkflow, probePort and parseComNumber. The "usb" prefix is also misleading, since these functions drive a serial port behind a USB adapter. Give them descriptive camelCase names that say what they do on the serial link. Update every caller, including the tests and the fuzz harness, so everything builds and behaves exactly as before.

Today the link layer exposes four free functions with a usb_ prefix. usb_open_port opens a numbered port and closes it again if the open fails. usb_write_range writes image[first..last] in blocks that each need an acknowledgement. usb_read_range fills state.link.readBuffer, resized to 0..last and zero-filled. usb_detect probes each present adapter and stores the board's number in programmerPort. Around them, the code uses camelCase throughout, with names like commonStart, linkFailure and probePort, and the SerialBoard class wraps these calls. So the old names stand out in both style and meaning.

I'm renaming them to openSerialPort, writeSerialRange, readSerialRange and detectSerialBoard. Each name states the action and the object, which matches how SerialBoard::readRange and writeRange already read. I could instead fold them into SerialBoard as member functions, since that class already wraps them. But probePort, commonStart, the fuzz harness and the tests all call them as free functions on a UsbLink. Moving them would turn a rename into a restructuring. I'll keep the signatures, including the blockSize default of kBlockSize, unchanged. UsbLink and delay_ms keep their names for now. delay_ms is a small helper and not one of the transfer entry points, so it can be handled separately if wanted.

The change has to reach every declaration, definition and call site. That covers the link header and source, and the detect header and source, where probePort and usb_detect live. It also covers SerialBoard::readRange and writeRange, the unit tests built on the Rig fake, the QSerialPort adapter tests, and the fuzzer's switch. commonStart and probePort both call the open function, so both need updating. There is probably nothing dynamic such as string lookups by function name, but a project-wide search for the old identifiers will confirm that nothing is left. A leftover call would just fail to compile, so the build itself is a reliable check.

This is a pure rename, so behaviour must not shift. The user-facing messages, such as "Write error!" and "The Programmed Board is not responding!", stay as they are. Closing the port after each range, clearing programmerPort to -1 on a hang-up, and resetting and zero-filling readBuffer all stay the same.

No new tests are needed. The existing ones just move to the new names and should pass unchanged. They still need to pin down the same things. Detection should find the simulated board, report its number, and lose it when the board is unplugged. A write followed by a read through QSerialPort should round-trip the memory, with port status -1 afterwards. A hang-up should count as a link failure, and the board should be found again afterwards. Ranges should split into blocks of 128 plus the remainder, and empty ranges should still open, flush and close the port. The fuzz harness should keep exercising the same six cases.